Rect can't be used in constant expressions. Its four-value constructor, width() and height() aren't constexpr, so a fixed rectangle, such as a window or editor bounds, can't be a compile-time constant with its size checked at compile time. Make them usable in constant expressions.

Rect today has a defaulted constructor, with members defaulting to 0, and a four-argument constructor that only stores left, top, right and bottom. width() returns right minus left and height() returns bottom minus top. Nothing in these bodies stops them being constexpr. They are plain integer arithmetic on std::int32_t members, with no allocation and no side effects. So marking the constructor, width() and height() constexpr is enough to let code build constant rectangles and read their size in a constant context, for example in a static_assert. The layout and behaviour at run time stay the same.

I am leaving contains() and the intersection check alone for now. contains() takes a Point, and whether Point can be a literal type still needs a look, so I won't widen this beyond what's needed. Code elsewhere seems to be moving from a software platform to a headless one and passing Rect(0, 0, 411, 256) style bounds, and it probably wants such constants. A test should pin down constexpr Rect(0, 0, 411, 256) with static_assert on width() == 411 and height() == 256.